The RDAP bootstrap download that refreshes the registry list has a 60-second timeout, but that timeout only fires when no data arrives for that long. A server that sends a byte now and then can keep the update running indefinitely, so the program never reports that the refresh failed. The size cap also counts only the body, not the headers.

The whole download, including connecting and any redirects, should end within one fixed deadline. The reply, headers included, should be bounded in size. A timeout should be reported as such, and tests should be able to use a shorter deadline.

Today `Update` builds a `QNetworkRequest` from its own `QNetworkAccessManager` and calls `setTransferTimeout(kDownloadTimeoutMilliseconds)`. It watches `downloadProgress` and aborts once more than `kLargestFile` bytes have arrived, setting `m_tooLarge` so that `OnDownloaded` can say why. `OnDownloaded` takes the reply out of `m_reply`, then checks in order: the size flag, a valid status other than 200, `reply->error()`, and finally hands the body to `SaveDownload`. The destructor disconnects and aborts any reply still running.

The flaw is in what `setTransferTimeout` measures. It is an inactivity timer that restarts on every bit of progress, so a server that trickles data never trips it. `downloadProgress` counts only body bytes, so headers have no bound of their own. And when the transfer timeout does fire, the user sees only Qt's generic `errorString`, not a message saying the deadline passed.

The RDAP query is already moving onto a shared `CHttpGet` helper with `Limits`: a connect timeout, an overall deadline, a maximum reply size that includes headers, and a redirect limit. It reports one `Result` with a `Failure` kind. I would rather use the same helper here than add a single-shot `QTimer` next to the inactivity timeout and keep the body-only size check. That would mean two timing mechanisms and still no header bound. So `CRegistryList` holds a `CHttpGet` member instead of the manager and reply pointer. It connects `finished` to `OnDownloaded` with a direct connection in the constructor. `Update` sets `deadline` and `maxReplyBytes` and calls `Get`. `IsUpdating` and the re-entry guard in `Update` both use `IsBusy`, and the destructor calls `Abort`. I still need to confirm that `Abort` ends the request without emitting `finished`, because the destructor comment promises that nothing is reported.

`OnDownloaded` becomes a switch over `result.failure`:
- `TooLarge` keeps the "larger than %1 MiB" wording.
- `TimedOut` gets its own message with the deadline in seconds, computed from `m_downloadTimeout`.
- `NotReached`, `LocalShortage` and `Broken` pass `result.detail` through.
- `None` with a status other than 200 gives "answered HTTP", and a status of 200 goes to `SaveDownload` with `result.reply.body`.

For the host in that HTTP message I take `result.reply.url`. After redirects that is probably the host that actually answered, not the one asked, which reads better. One edge case: the old code checked `status.isValid()` before comparing. Now the status is a plain int, so any non-200 on a `None` result counts as an HTTP answer. That should hold only if `CHttpGet` always reports a `None` result with a real status, which I still need to check. Either way, `reason` is filled on every path and `downloaded` is set only by `SaveDownload`.

The header changes follow from this:
- Include `http/CHttpGet.h` and `<chrono>`, and drop `QNetworkAccessManager`, `QPointer` and the `QNetworkReply` forward declaration.
- Replace the members with `m_download` and `m_downloadTimeout`, and remove `m_tooLarge`.
- Make the timeout a public `kDownloadTimeout` in milliseconds so it can be referred to.
- Add a setter so tests can shorten the deadline.
- Change the `OnDownloaded` signature, and extend the class comment to say the download has one deadline and a bounded size.

The `QNetworkReply` include and the file-local timeout constant go from the source.

Tests should use a local server reached through the download-URL override and a short deadline. A server that sends slowly but steadily past the deadline must end in `updateFinished(false)` with the "did not end within" reason, and must leave the cached copy untouched. An oversized reply must give the MiB message, a 404 the HTTP message, and a good file a successful update. Destroying the list mid-download must emit nothing.